The command layer currently reaches into the editor by writing a scatter of editor globals one at a time. It fills a global key-command table, sets the exit-confirmation, pop-up-menu and before-menu pointers, and raises an exit flag that the main loop clears. Two entries of that table, play score and delete note, are bound in the editor's own source, so the editor depends back on the GUI. What is wanted is one record that the command layer installs in a single step, with every key command bound by the GUI. The exit request should be seen once by the main loop and then cleared. This gives a clean dependency direction and lets tests swap the whole set and restore it.

Right now install_command_layer writes command_layer.start, first_score and stop. It calls fill_key_commands(), which writes into a global key_commands array, and then sets confirm_exit, pop_up_menu and before_menu, all of which live in the editor. menu_exit sets the editor's is_exit, and init_all_menu clears it. The keys code statically binds menu_play_score and menu_delete_note in its own table. The editor keeps these as mutable globals, and this file includes editor/keys.h and editor/mainloop.h to reach them.

I'll have the editor provide an editor_hooks record through install_editor_hooks and installed_editor_hooks. This file then builds one value-initialised record. It fills in start, first_score, stop, confirm_exit (go_save), pop_up_menu (main_menu) and before_menu (update_undo_menu). fill_key_commands now takes the record's key_commands array and also binds CMD_PLAY_SCORE and CMD_DELETE_NOTE, since the editor no longer binds them. For exit, I keep a file-level exit_was_chosen flag here. A new exit_chosen function returns it and clears it, so the main loop's wants_exit sees one menu exit exactly once and never writes GUI state itself. menu_exit and init_all_menu use this flag in place of is_exit. I could have kept a shared exit global inside the record, but a read-and-clear callback keeps ownership on this side. The includes change from keys.h and mainloop.h to hooks.h. I still need to check whether any other part of this file uses something from those two headers.

Tests should pin down several things. After install_command_layer, every key command slot must be non-null, with CMD_PLAY_SCORE bound to menu_play_score and pop_up_menu set to main_menu. exit_chosen should return 0, then 1 after menu_exit, then 0 again. The keys tests need to save and restore the whole record rather than poking entries in the array.